Several lines in the code run past the project's line-length limit. Two long ternary returns/assignments in this file are examples, and other files have the same problem. Bring the code in line with the project's formatting style so it reads well, diffs stay clean, and the formatter check reports nothing to change. Behaviour must stay exactly the same.

The project is being brought under one consistent formatting style. In this file, two places run too long. One is in link_target: it returns either the readlink result as a std::string or an empty string, all on a single long line. The other is in status_field: it assigns a trimmed substring, or an empty string, to value on one line. Both exceed the column limit the other files are now wrapped to. I also see braces moving onto their own line for function definitions elsewhere. This file's definitions already put the brace on the next line, so only the wrapping matters here.

I am only rewrapping the lines, not restructuring the code. Splitting the ternary into if/else would change code shape for a formatting job. So I break before the colon in one place and after the equals sign in the other, the way the formatter lays these out. Nothing about the behaviour changes. The existing tests should pass unchanged, and a formatter dry run over this file should come back clean.